When the engine opens with headphones and OpenAL Soft renders with HRTF, ordinary (non-3D) sample channels no longer sound as they do on speakers. A mono channel panned to one side comes out as a sound placed around the listener's head, with the far ear still hearing it, instead of following the balance law. Flat channels should keep exactly their speaker behaviour, with the pan deciding the left and right levels, while 3D channels keep the HRTF ear differences. If the output cannot render with HRTF, nothing should change.

Today a loaded sample becomes one mono OpenAL buffer per plane, and every channel, flat or 3D, plays those planes through mono sources. The balance is set afterwards through the sources, probably by position and gain in channelApplyPan. On speakers that gives the balance law. Under HRTF, OpenAL Soft treats each mono source as a point at an angle and filters it for the two ears, so a flat channel panned hard left still reaches the right ear, later and quieter. The cause is that flat channels pass through the spatial path at all.

My plan is to give each sample, only while HRTF is active, two extra stereo buffers. The first holds the first plane on the left with silence on the right. The second holds the last plane on the right with silence on the left. The idea, recorded on SampleRecord, is that OpenAL Soft plays stereo buffers straight to the speakers rather than placing them around the head. For a mono sample, first and last are the same plane; for a stereo one they are left and right. I keep two buffers instead of mixing the pan into one stereo buffer. That way the play path can still set each side's level per source, and a later pan change does not mean uploading the sound again. 3D channels keep using the planes.

The interleaving can be large, so I build the PCM in makeSidePcm before taking the state lock and catch bad_alloc there, failing the load cleanly. Silence is 128 for 8-bit data and 0 for 16-bit. Inside the lock, makeSideBuffers generates and fills both buffers. It sets hasSides as soon as generation succeeds, so if alBufferData fails, deleteBuffers frees the side buffers along with the planes and no buffer is left behind. deleteBuffers also has to clear hasSides. engineHrtfActive takes the lock only for a moment, before the main lock. A sample loaded while HRTF is off simply has no sides, and play has to fall back to the planes. It does this by setting onSides only when the request is not 3D and hasSides is true, taking two sources in that case, and binding sideBuffers instead of buffers. The device side has to report out.hrtf honestly, including when a headphones request was refused and the device is reset.

A test should open the engine with and without headphones. It should check that a 3D noise source at the left, front and right shows interaural level and time differences only with headphones, and that a flat channel panned to either side gives the same left and right levels in both modes, with the far side silent at full pan. It should also check that loading and playing still work when headphones were asked for but HRTF could not be enabled.